Starting the app costs noticeably more than it should, and the symbol icon font is one of the causes. Before the first icon is drawn, the code checks whether the desktop already provides the Material Design Icons font, and that check makes Qt work through every font family on the system. Icons should look exactly as they do now: the installed font when there is one, otherwise the bundled file. Only the start-up cost should go away.

At the moment `iconFamily()` builds a static family name once. It asks `QFontDatabase::hasFamily` for "Material Design Icons", and if that fails it loads the font file with `addApplicationFont`, falling back to the plain name with a diagnostic. `hasFamily` enumerates the desktop's families and resolves every alias, which costs far more than the icon font needs. A font engine for the icon family has to be resolved anyway for the first drawing. So I will build the real request first: the kFontFamily name, the pixel size, and `NoFontMerging`. I pass that font in as a probe and compare `QFontInfo(probe).family()` with the requested family. If they match, the desktop's font is in use. If not, I load the file as before, and the failure path returns the probe's family.

I have to set the strategy before probing, because with merging allowed the resolved family could be misleading. The static is still computed once, from whichever pixel size asks first, and later sizes reuse the answer, which is fine because the family does not depend on size. The string comparison is exact, so a substitute font with a different name counts as missing. A test should check that `SymbolIcon::font` gives the same family for different sizes, both when the font is installed and when it is only loaded from the file.